When logger records arrive in a steady stream, the view is woken once per record or two. That means a message round trip and a repaint for almost every event. Under load the view should be woken about once per tick. A lone record after a quiet spell should still appear immediately.

Today the message target interface only offers PostMessage and SendMessage. So when a view has taken records and caught up, the only option is to mark the queue as waiting. The next record then posts a wake straight away, and a busy source ends up driving the view at its own pace. What I need is a way for the target to deliver a message a given number of milliseconds later. With that, a caught-up view can look again after a tick instead of waiting for the next record. I want to add this as a non-pure virtual on the interface that returns false by default, rather than another pure virtual. Targets that cannot wait, such as other existing implementations, keep compiling unchanged, and the caller can fall back to the old waiting-and-wake behaviour.

The contract needs to be explicit. The delayed message is queued only when the call is made on the target's own thread, and false means nothing was queued. The Qt target will probably check the calling thread and use a single-shot timer. TakeBite has to make this call outside its lock and handle a false return by setting waiting and waking. Tests should pin down the pacing. A lone record wakes the view at once. Records within a tick wake nobody. A tick that finds nothing leaves the view waiting, so the next record wakes it immediately.